When selpost is run from a script with --job, there is no way to choose which picture gets pasted. It always reads the host's fixed picture path, so a scripted run cannot fill a table with a picture kept somewhere else. On top of that, when the picture is missing or cannot be pasted, the table is still saved, but the run exits 1 just as it does for a real failure. A script cannot tell "nothing usable" apart from "table saved without its picture". I want scripted runs to be able to name the picture file, and I want a distinct exit code for this warning-only outcome. Both should be documented in --help.

Today the command-line parser in this file knows only --job and --output. Anything else is a usage error. ProgramState tracks a single flag, failureShown, set through NoteFailureShown, which ShowMessage calls for every message it shows. RunProgram returns 1 for a scripted run whenever any message was shown, and 0 otherwise. The host's run (no arguments) always gets 0 once the runtime is set up. So there are two gaps. The picture path is fixed, because selpost's PlacePicture builds it from kPicturePath itself. And every message counts as a failure, including the "no picture" one and the automation error that PlacePicture reports before it goes on to save the table anyway.

For the path, I'll give ProgramInfo a picturePath. It holds the host's fixed path, and it stays empty for programs that paste no picture. RunRequest also gets a picturePath, which the fill reads instead of the constant. Parse takes a flag telling it whether the program accepts --picture at all. Programs without a picture keep rejecting it as an unknown argument, rather than silently ignoring an option they cannot use. Inside the loop I'll treat --picture the same way as the other two options: it needs a non-empty following value, it may not be given twice, and it is only valid together with --job. That last rule mirrors the existing --output check. After parsing, an empty request picture path falls back to info.picturePath. This covers both the host's run and a scripted run that leaves --picture out.

For the outcome, I don't want a separate call just for warnings. ShowMessage gains a MessageWeight, and NoteFailureShown becomes NoteMessageShown(weight). It sets either warningShown or failureShown. Both flags are reset before the body runs. For a scripted run, a failure still wins and gives 1. Warnings alone give 3, and a clean run gives 0. I pick 3 because 2 already means usage error. The host's run keeps returning 0 no matter what messages were shown. Both platform ShowMessage implementations need the extra parameter, and PlacePicture has to pass Warning for its two messages. All other callers probably keep the failure weight through a default. That is worth checking in messages.h.

Usage and Help should mention --picture and exit code 3 only when info.picturePath is non-empty, so other programs' help text stays as it is. The --output description also has to list the picture among the files output must not replace. The refusal logic elsewhere gets a matching "the picture" entry. HandOver carries the native picture path to the fill.

There are edge cases to watch. "--picture" followed by an empty string or nothing is an error ("needs a file name"). With takesPicture false, "--picture" reports an unknown argument. The rule "--output is only taken together with --job" is checked before the --picture one, so with both orphaned, the --output message comes first.

Tests should pin these down. For a picture-less program, --picture is rejected. --picture without --job is a usage error with exit 2, as is --picture given twice. A missing picture file in a scripted run exits 3 and still saves the table. A warning plus a failure exits 1. The fallback to the fixed path applies when --picture is absent. Help and usage show the picture lines only for selpost, and an --output equal to the picture is refused.